On the high-score name entry screen, a gamepad player cannot type a name. They can only fall back to the keyboard. A pad should be able to step through letters and digits with up and down, add the current one with A, and keep Y and N usable as letters.

Today the host asks the form only whether a game is playing: HostPlaying returns true on kScreenGame. So the pad layer has just two states and knows nothing about name entry. FormKeyUp turns Y into Enter and N into Escape whenever a dialog is up. On the name screen that makes those letters impossible to type. Only real key codes pass through TypedChar.

I'm replacing the boolean with a three-way PadMode (Play, Naming, Menus). That lets the host map the pad differently on name entry. The wrapper host has to forward the new call too.

In the form, I'm keeping a PickedKey that starts at 'A'. Up and down walk it through A–Z and then the keypad digits, wrapping at both ends. When the pad's A arrives, I substitute PickedKey before calling TypedChar, so the existing length cap and case rule still apply. PickedLetter shows what would be added, with the same casing. It uses lower case once the name is non-empty.

Tests should pin down that wrapping goes from Z to the first digit and from 'A' back to the last digit. They should also check that Y and N type on name entry and still confirm or cancel elsewhere.